Reading a scheduled job line looks up its days, time and command by scanning the decoded items once per name. I want all three read in one pass, with results identical to separate lookups. Callers that already hold decoded items should be able to reuse them without decoding again. Such callers also need to know in advance whether writing the items out as comma text and decoding that text returns the same items.

Today ReadJobLine builds a Tokens from the line and then calls Value for "days", "time" and "cmd". Each call runs ValueOf over every item. I will add a Values<N> template that takes an array of names and delegates to one private ReadValues loop. The loop tracks unfound names in a 32-bit mask, which is why N is capped at 32 and checked by a static_assert, and it stops early once every name is found. For each name it matches the first item, ignoring case through platform::SameTextIgnoringCase, and unescapes that item's value exactly as Value does. I will split ReadJobLine so that decoding stays inside its try block while a new ReadJobItems, declared in the job header (which therefore includes Tokens.h), does the reading.

SurvivesText is deliberately conservative. It returns false for any '"', ',' or brace in an item, and when there are several items and the last one is empty. Balanced braces often round-trip anyway, but I do not analyse them. The tests should pin two things. First, Values must equal separate Value calls, covering a missing name, mixed case, a repeated name and escaped values. Second, wherever SurvivesText holds, the round trip must give the same items, including the empty and "," cases.